When a backup can't be read, for example during a restore or a look into it, the parent sees libarchive's raw English message. That message names the library's inner workings and means nothing to a Chinese-speaking parent. The parent should instead get a short, translatable explanation they can act on: the file is incomplete, it isn't a tar.gz, or it is damaged.

Today the header that opens libarchive lazily offers the library itself and a problem() check, but nothing that turns a failed read into words for the parent. The backup side already has its own archiveError, which wraps archive_error_string with fromLocal8Bit and falls back to "未知错误". It is becoming a writeError that uses the system's errno reason instead. The reading side needs a counterpart. The messages libarchive gives when reading vary, so I won't translate them one by one. I will lowercase the string and look for a few stable fragments: "truncated" or "premature end" mean the file is incomplete, "unrecognized archive format" means it is not a tar.gz, and "damaged", "decompression" and "checksum" mean corruption.

Because the table is checked in order, the first fragment that matches wins. A null error string is treated as empty, and anything unmatched gets a general "damaged or not tar.gz" sentence. The sentences go through QCoreApplication::translate in a "Libarchive" context, so the header now needs QCoreApplication, array and utility. The restore code and the code that looks into a backup probably should switch to this for their read errors. That is still to check. Tests should feed in a truncated file, a non-archive file and a corrupted one, and confirm that each gets its matching sentence.